When I save a report as PDF from the report viewer, nothing confirms that it worked. The only feedback is an error box when the write fails. I'm left unsure whether the file was written and where it went. The viewer should quietly show where the PDF was saved, and it should show nothing stale once a different report is loaded. The data-entry screens should give the same kind of saved confirmation.

Right now `saveAsPdf` asks for a file name and returns early if none is given. It then calls `writePdf` and raises `ShowMessage` only on failure. Success leaves no trace. The toolbar row ends in a plain `addStretch(1)` before the Print button. That stretch is where a confirmation line can go: a spacing of 16, then a status label taking the stretch factor 1, so the Print button keeps its place on the right. I'll build the label with the shared `makeStatusLine` helper from screenparts.h, which the expense, bank, supplier ledger and invoice screens use for their saved messages. That keeps the look the same across screens, which is better than a one-off QLabel or a message box the user has to dismiss. The text is "Saved as" plus the path through `QDir::toNativeSeparators`, so Windows users see backslashes.

Stale text is the edge case to handle. I clear the label before each write attempt, so a failure never leaves an earlier success showing. `setModel` clears it too, because a new report was not saved. A cancelled file dialog returns before the clear, so an earlier confirmation stays. A test should check that the label is empty after `setModel` and after a failed write, and that it holds the native path after a successful one.